The INI text class and its nested section struct do not follow the project's naming convention, under which types carry a T prefix and constants a k prefix. Callers should keep using the existing TskIniFile alias unchanged, and behaviour must stay the same. Consistent names make the code easier to read and search.

The header declares a class, SkinIniText, that parses and writes skin INI text, remembering a UTF-8 byte-order mark. It holds a private nested struct, Section, with its name, ordered key/value pairs and a lower-case key index. Both names lack the T prefix the rest of the code uses for types, such as TskIniFile and TPoint. Section also collides in spelling with the static string_view constants named Section that several skin data classes declare, which is confusing when both appear near each other. I rename the class to TSkinIniText and the nested struct to TSection. I keep the TskIniFile alias pointing at it, so callers that only use the alias need no edits.

The out-of-line definitions in the implementation file have to follow, including qualified return types like TSkinIniText::TSection*. For consistency, the static Section constants in the data classes become kSection, as do the function-local statics such as kPlaces and kKinds. Any other direct use of the old class name still needs a look. This is purely a rename, so the existing parse and round-trip tests should pass unchanged. It is enough that everything compiles and GetText still reproduces the byte-order mark and section order.